Opening a large notes folder and re-sorting the list is slower than it should be. Every file name is decoded to a QString, checked, and encoded back just to read its dates, even though nearly all names are plain ASCII. Sorting by date or title shuffles shared item pointers and reads items during comparisons, and title sorting compares whole strings even when they differ early. Import and sorting should get faster while giving exactly the same results: same accepted files, same order, and rows that sort alike keeping their current order.

Today `importDirectory` takes each listed name through `QFile::decodeName`, checks the result with `Note::isSafePathComponent`, and when dates come from the file system it calls `QFile::encodeName(key)` to pass the bytes back to `FileDates::regularFileModifiedAt`. For a name made only of bytes below 0x80, that round trip gives back the same bytes, so the work is wasted. My plan is to test each name once with a byte scan over its `strlen` length. If it is ASCII, I build the key with `QString::fromLatin1` and pass the raw `name` straight to `regularFileModifiedAt`. Non-ASCII names keep the current decode, check and encode path.

Skipping `isSafePathComponent` for ASCII names needs care. A directory entry is never empty, has no '/' or NUL, and is at most 255 bytes. I still have to read `isSafePathComponent` to confirm it accepts every such ASCII name. That includes "." and "..", which `isRegularFile` should turn away anyway as directories. If it rejects something else, such as leading dots or control characters, the fast path has to keep that rule too.

For sorting, options other than 2 currently call `std::stable_sort` on `ListItemPtr` with `sortsBefore`. That moves shared pointers and dereferences both items on every comparison. Instead I fill a small vector of records holding the sort value and the original row index as `uint32_t`. The value is `createdOn()` when option is 1 and `updatedOn()` otherwise. I sort those newest first, break ties by row index, and then rebuild `items` once in that order. Breaking ties by row lets a plain `std::sort` reproduce the stable result without `stable_sort`'s buffer. I need to check that `sortsBefore` really means descending `updatedOn` for every option except 1 and 2, because `orderTiesByLatestChange` keeps calling it and the two must agree. A `uint32_t` row caps the list at about four billion entries, which is fine for a folder listing.

Title sorting already folds each title once into a byte key. It then sorts `string_view`/pointer pairs and compares whole strings. I keep the folded keys and compute them on `Slices::forEach` as before. Alongside each key I store its first 16 bytes, zero-padded, as two big-endian `uint64_t` values, so comparing the numbers orders the same way as comparing the bytes. Only when those heads are equal do I fall back to comparing the full keys. Zero padding means "ab" and "ab\0…" get equal heads, but the full compare then separates them correctly. `std::string::compare` orders `char` as unsigned, so it agrees with the big-endian numbers.

After the rebuild, the records are left in the new order, so `ranks[a].row` maps a sorted position back to its key. The tie predicate for `orderTiesByLatestChange` compares `keys` through that mapping, replacing the old `keyed` vector. The `<string_view>` include goes away. I add `<QtEndian>` for `qFromBigEndian` and `<compare>` for the three-way comparisons.

Tests should pin down several cases. Equal dates and equal titles must keep their input order. Titles that share their first 16 bytes and differ later must still sort correctly. Titles shorter than 16 bytes, and a title that is a prefix of another, must order correctly. Date sorting must stay newest first for both option 1 and the default option. On import, an ASCII name and a non-ASCII UTF-8 name should both load with the same key and dates as before, and names `isSafePathComponent` rejects must still be left out.